Every tunnel and peer class repeats the same small pieces of tunnel and peer behaviour: which kind it reports, whether a tunnel has both addresses, and whether it matches a given local/peer pair. The IKEv1 and IKEv2 classes, and the test fakes, each spell this out again, and the copies have to be kept in step by hand. The regrouping factories also hand back plain log nodes instead of tunnels or peers. I want tunnel and peer behaviour defined once, with the kind following from what a node is, and the factories returning the right kind of node, so that a new protocol or fake can't drift out of step.

Right now V2Tunnel derives straight from LogNode. It overrides Kind() to return NodeKind::kTunnel. HasTunnelAddresses() is true only when both local_ and peer_ are non-zero, and MatchesTunnel() compares both addresses exactly. The IKEv1 Tunnel has word-for-word the same three overrides on tunnelLocalIP_ and tunnelPeerIP_. V2Peer and the IKEv1 Peer each override Kind() to return kPeer. NewTunnel and NewMergedPeer both return std::unique_ptr<LogNode>, so any caller that wants a tunnel or peer has to trust the kind tag. The cause is that LogNode is the only place to hang these virtuals, so each concrete class fills them in for itself.

I plan to add role bases, TunnelNode and PeerNode, in a new model/NodeRoles.h, with a NegotiationNode for the test fakes. Each tunnel subclass already exposes TunnelLocalIP() and TunnelPeerIP(). So TunnelNode can fix Kind() as kTunnel and derive HasTunnelAddresses() and MatchesTunnel() from those two getters. Then V2Tunnel only drops its copies and keeps the getters. PeerNode fixes Kind() as kPeer. The factory overrides narrow to unique_ptr<TunnelNode> and unique_ptr<PeerNode>. I could have put default implementations on LogNode instead. That would keep every node carrying tunnel-only behaviour, and the factories would stay untyped. I want the type itself to say what a node is.

The shared definitions have to keep the exact current conditions. HasTunnelAddresses needs both addresses non-zero, because a tunnel with only one address counts as address-less. MatchesTunnel needs both to be equal. Peer ordering puts the address-less tunnel last, so a looser check would move tunnels around. V2Tunnel still overrides HasIdAddress, State and PurgeDeleted, and V2Peer keeps its merged/regrouped overrides and AddChild. NewMergedPeer still takes the root as a LogNode*.

Beyond this file, the IKEv1 Tunnel and Peer move to the same bases. The test fakes must now be built on a role class. A fake tunnel can no longer just set a flag for HasTunnelAddresses; it has to supply TunnelLocalIP, TunnelPeerIP and NewTunnel. The viewer test's node probably has to split by role, because a single class can't be a tunnel and a negotiation at once. Tests should pin down four things. A V2Tunnel reports kTunnel, and a V2Peer reports kPeer. HasTunnelAddresses is false when either address is zero. MatchesTunnel only accepts the exact pair. NewTunnel gives back an empty tunnel with the requested addresses.